This reader keeps private copies of JSON helpers: a "value ahead has the wrong type" error builder, a routine that closes an array after the wanted elements and reports leftovers, and a hand-rolled string read with its own type check. The project's other JSON readers need the same behaviour, and separate copies tend to drift apart in their messages and edge cases. The reader should use the project's shared JSON helpers instead, so every reader reports the same errors at the same positions. Nothing a user sees should change: same values accepted, same messages, same offsets.

Today `read_text` and `read_record_text` use two private helpers. `text_type_error` calls `json_describe_ahead`, returns a syntax error from it if there is one, and otherwise reports "invalid type: <found>, expected <expected>" at `r.pos`. `seq_end` skips white space, and on ']' steps past it and decrements `r.depth`. At end of input it reports "EOF while parsing a list" at the end of the text. After a ',' followed by ']' it reports "trailing comma", and anything else gives "trailing characters". The string branch does its own check, giving a type error for anything but '"', then calls `json_read_string` and moves the result into `out`.

None of this is specific to records or to this file. It is the shared shape of reading serde-style JSON, and the project is already collecting such helpers in common places; `replace_all`, the G-code move-line test and the arc sweep are moving the same way. So I route every call site through the shared JSON helpers. Type errors go to `json_type_error_ahead`, array closing goes to `json_close_array`, and the whole string case goes to `json_read_string_field`, which writes into `out`. Then I delete the two local functions.

I could have left `seq_end` here and only swapped out the type-error helper, but closing an array is exactly where copies drift. The depth bookkeeping and the three-way split between EOF, trailing comma and trailing characters are easy to get subtly different. I keep `enter` local for now. It pairs with the closing routine through `r.depth`, so I need to confirm that `json_close_array` decrements depth just as `seq_end` did. Otherwise the 128 limit would count wrongly once arrays nest and close repeatedly. The same goes for the exact message text and offsets of the shared close routine. I still need to check them against what `seq_end` produced, especially that EOF is reported at `r.text.size()` and not at the current position.

For strings, the old code checked `c` after `json_skip_ws`. The shared field reader probably skips white space and peeks on its own, which is harmless because skipping twice is idempotent. But I need to check that its mismatch message still says "a string" as the expected text. The other branches keep their own peek of `c`, so only the callee changes there. The usize branch still builds its "invalid type" message inline from `describe_json_kind`, because the number has already been read by then. That message is not about the value ahead, so it stays as it is.

Nothing else in this file used the removed helpers, as far as I can tell. `read_record_text` used both: it calls `json_type_error_ahead` with `Traits<R>::expected` and closes its array form with `json_close_array`. Other readers may still carry their own copies of the same routines. Those are probably worth folding in next, but that is separate work.

Tests should pin the error surface byte for byte. A fixed array with an extra element should give "trailing characters". A fixed array with a comma followed by ']' after its last wanted element should give "trailing comma". A truncated array should give "EOF while parsing a list" at the end offset. Each kind of scalar given the wrong type should give "invalid type: …, expected …" with the same descriptions as before, and a malformed literal ahead of an expected string should still report the syntax error rather than the type error. A round trip of a record in both object and array form should confirm that the happy path is unchanged. Deeply nested but closed arrays should not trip the recursion limit.